docs/tests.md describes step by step, in order, what tools/check runs. Nothing keeps that description honest. A step can be added to tools/check, dropped, or moved without the document changing, and a reader then trusts a wrong account of what the check does. The wanted outcome is a test in the document tests that fails whenever the document's account and the script disagree, either in how many steps there are or in which command each step runs. A tool step should still count as described when the document names the tool with a placeholder argument, such as "tools/fuzz SECONDS" for "tools/fuzz 60".

The documents test suite already checks that some documents agree with the program. One example is TheManualsTotalLinesAreTheProgramsOwn. Nothing compares docs/tests.md against tools/check itself. The script is the truth, so I want to read it directly rather than keep a second list of steps in the test that could go stale too. I take the steps to be every non-empty line after the script's first line starting with "cd " that does not start with '#'. That fits a script that changes into the tree and then runs one command per line. If the script later grows multi-line constructs, this parsing would need another look.

On the document side, the description starts with an indented "    tools/check" block. The paragraph after it covers the first step, and a "- " list covers the rest. I gather text from after the command line. A new part starts at each list item. Continuation lines are stripped of leading spaces and joined with spaces, so a backticked command wrapped across lines still reads whole. Collection stops at the first line after the list has begun that is non-empty, not an item, and not indented. That should mark the next paragraph or heading. If the document never contains the command line, there are no parts, and the size check fails loudly.

Each part must contain a backticked span that gives its step. An exact match always counts. For steps beginning with "tools/", the bare tool name counts, and so does the tool followed by a space and anything else. That way "tools/fuzz SECONDS" matches "tools/fuzz 60". Matching by substring would be looser and would let prose mentions pass. Requiring exact text would force the document to pin concrete arguments it deliberately leaves abstract. Backtick pairs are scanned left to right, and an unmatched trailing backtick ends the search.

The test asserts there is more than one step, so a parsing failure cannot pass vacuously. It expects equal counts, then checks each index up to the smaller count, quoting the step and the first 200 characters of the part in the message. The test never runs the tools, so the check stays fast whatever the steps would do. docs/tests.md probably needs its intro paragraph and list adjusted to line up one-to-one with the script's current lines.